The six-character test dictionary and the stored surname 丹 are written inline in this test's setup. Other tests probably want the same small, quick data set. The data should be defined once and shared, so every test seeds an identical dictionary and it cannot drift.

Right now the test's init slot creates a temporary directory, calls makeDataFile on dataPath(), opens an orv::Database and runs one exec that inserts six tWord rows and the TXing surname 丹. A comment lists the rank order: 安, 华, 明, 欧, 死, 阳. Any other test that needs a quick run would have to copy that SQL. I'll move it into the shared helper header beside makeDataFile and firstColumn as an inline function taking the database. I'll keep the rank-order comment with it and also note that 死 is the inauspicious entry, since tests probably rely on that.

The SQL stays byte-for-byte the same, so the expected counts and orderings this test asserts should not change. The helper brings in Qt::StringLiterals for its own _s literal, so it doesn't depend on the includer having that using-directive. Other tests that duplicate this data still need a look so they can call the helper too. The existing assertions act as the check that the seeding is unchanged.